A chord sheet today holds only chord diagrams. A player preparing a lesson or a set often wants a scale box, such as the first A minor pentatonic position, printed next to the chords it goes with. Such a shape should be kept on the sheet, drawn as a scale diagram, and survive a save and reopen. The sheet should also offer an option to draw scales across, like the neck, and remember that option too.

Right now SheetLayout treats every shape as a chord. It lays each one out with board::LayoutChordDiagram, sizes the cells from diagrams_.back().size, and DrawSheet always calls board::DrawChordDiagram. ChordShape is getting an optional ScaleShape, and there will be a ShapeFromScalePosition that turns a ScalePosition into a named shape. So the layout needs to keep a scale layout next to each chord layout. DiagramSize, NameRect and DrawDiagram will pick whichever one is present, and DiagramRect and DrawSheet will go through them. I don't want to overwrite the stored shape's horizontal flag when the sheet option is on. Instead the layout copies the shape, sets horizontal on the copy, and lays that out. This way the sheet keeps its shapes exactly as they were added, and the option only changes how they are drawn. The largest cell has to be taken from DiagramSize so that a wide scale box grows the grid.

This test file pins that down at the window level. It adds the three chords and the first Position-system box of A minor pentatonic on standard tuning. Upright, the box should be as wide as a six-string chord diagram. After the window's ScalesAcrossBox is ticked, its size should change and get taller. After Open(), the shapes should compare equal, the box should still be checked, and the across size should come back. So both the scale data and the new option probably need to be saved with the sheet, which I still need to check.